Save slots the game itself loads fine are refused by our reader. It rejects files longer than 220,738 bytes, text cursors past the page, and negative waits. It should accept what the game accepts, reading those cases as the game does, so real saves can be resumed.

Right now DecodeSlot promises nothing unless the file is exactly 220,738 bytes and every count, index and name can be resumed. That is stricter than the game. A file with trailing bytes, or one with a cursor that has drifted off the page or a negative wait value, is turned away even though the game resumes from it. I want to read only the first 220,738 bytes and ignore anything after them. A text cursor past the page gets clamped back onto it, and a negative wait is treated as no wait. A file shorter than 220,738 bytes, or one with a bad count, index or name, still fails with the reason in `error`, and no state is touched either way.

I'm choosing normalisation over rejection because the goal is to load whatever the game loads. Repairing only these two fields keeps the genuine corruption checks strict. Tests should pin down several cases. An exact-length file still decodes. A longer file decodes the same as its 220,738-byte prefix, and a file one byte short fails. An out-of-page cursor lands on the page, and a negative wait reads as zero. I'll also check whether EncodeSlot of the decoded image should round-trip to the normalised bytes.